The windowed logger's entry file has grown into a tangle of platform code. Next to argument handling it holds raw Windows calls that start the console headless program and wait for it, a Linux exec of that same program, the console attach a windowed Windows program needs before it can print, and the body of `--list-ports`. This makes the entry point hard to read, and none of this code can be reused or tested on its own. I want the entry file to deal only with choosing a mode. `--headless` and `--list-ports` must behave exactly as they do now.

Today `main` calls a file-local `useStartingConsole`. On Windows, when standard output's file type is `FILE_TYPE_UNKNOWN`, it attaches to the parent console and reopens stdout and stderr on `CONOUT$`. Then `main` looks for `--headless`. If it finds it, `runHeadlessBeside` works out this program's own path. On Windows that comes from `GetModuleFileNameW`, and the path is used only when the length is above zero and below `MAX_PATH`. On Linux it comes from `readlink` of `/proc/self/exe`. The function swaps the file name for `kt7-headless` (with `.exe` on Windows) and starts it. On Windows that uses `CreateProcessW` with inherited standard handles, Ctrl+C ignored in the parent, a wait, and the child's exit code passed back. On Linux it uses `execv`. When none of this works, it falls back to `kt7::runHeadless` in this same process. `--list-ports` goes to a local `listPorts`, which builds a `QCoreApplication` and a `SystemPortCatalogue`, then writes `portMapText(assignPortNumbers(...))` to stdout.

The trouble is placement, not behaviour. The entry file is the one place in the app layer that includes `windows.h` and `unistd.h`, and it mixes process launching with mode selection. The platform directory already has a place for this sort of code (`platform/core`, `platform/serial`), so these pieces belong there.

I plan to move the launch into `kt7::runProgramBeside(name, argv)`, which returns `std::optional<int>`. It gives back a value when the program beside this one ran and ended. It gives back nullopt when that program could not be started, so the caller still falls back to `runHeadless`. This optional shape keeps the fallback decision with the caller and says nothing about headless specifics, so the helper can serve other programs beside this one. On Linux `execv` never returns on success, so the helper returns nullopt only when the program's own path cannot be read or the exec fails. I pass the bare name "kt7-headless", so the helper must add `.exe` on Windows itself. It must also keep the `MAX_PATH` bounds check, the inherited standard handles, and the Ctrl+C handler being ignored before the wait. The console attach becomes `kt7::useStartingConsole`, and I still need to decide which platform header declares it. `--list-ports` becomes `kt7::printPortList(argc, argv)` in the serial platform module. It must still build its own core application before it reads the ports, because `QApplication` is only made after this branch.

I considered leaving the `#ifdef` blocks and only tidying them. But the Windows and Linux launch paths differ enough that a single function with a clear contract is easier to follow. That is the contract of "ran, here is the exit code" versus "not there, do it yourself". Once the code is moved, the entry file no longer needs `<array>`, `<string>`, or the OS headers, and it no longer needs the `ComPortMap` and `SystemSerialPorts` includes. It does need `std::optional`, which probably arrives through the new header. I'll check that, or include `<optional>` directly.

Edge cases I keep in mind are these. The headless program may be missing, in which case the headless run happens in this process. The module path may be too long, which also leads to the fallback. On Linux the exec may fail, with the same fallback. The child's exit code must come back unchanged. The console attach must happen only when output is not already redirected to a pipe or a file. The other platform builds need to link too. Since the code behind those calls now lives elsewhere, I will need to look at the build files so that the new sources are compiled into both the windowed and headless targets where they are used.

A test should pin down a few things. The port-list text must match `portMapText` over `assignPortNumbers` for a given catalogue. `runProgramBeside` must return nullopt for a name with no program beside it. Where a small helper program can be placed beside the test binary, a nonzero exit code from that helper must come back unchanged.